Saving a partner keeps the phone exactly as typed, spaces and letters included, and keeps the id in whatever case it was typed. Ids and phones should be stored uniformly: the id upper-cased, the phone trimmed, and a phone that is not a number refused.

Today savePartner trims the id and name in the passed PartnerInput, so the window shows them trimmed, but leaves the phone as typed. Nothing checks the phone, so stray spaces or letters reach the table. Nothing folds the id's case either, so the same partner typed in different case probably ends up as two ids. I want this handled in savePartner, not in the window. That way every caller gets it, and because partner is a reference, the window shows the upper-cased id and trimmed phone after saving.

A phone may hold only digits, with an optional + at the start. Anything else throws InputError, the way other fields already report bad input, and writes nothing. Spaces inside the number fail this check, which seems right. Whether an empty phone is allowed still needs a decision. Tests should pin down the upper-cased id and trimmed phone written back into partner, InputError for "08a1" or a + placed mid-number with no row changed, and the edit's NotFound staying as it is.